Find and the trade routes window both need to get the player back to the main menu before taking them to a screen, but each does it its own way and they disagree. The trade routes only walk back a few screens from one starting window, and may leave other windows open. Find keeps its own list of Back buttons per screen. I want one shared behaviour: every open window is left the way a player would leave it, the main menu ends up showing at its narrow width, and only the windows the caller names stay open.

Right now Find has its own leaveToMenu. It makes up to 16 passes over the top-level windows, each time picking a visible kit::Form that is not the menu, Find or Keys, and leaving it. The leave helper sends the splash through goalpha, then tries pressBack, then falls back to a hard-coded backButton table that maps window names such as "Guns2" or "Surprise" to a button to press, and hides the window if nothing else applies. The trade routes window has a separate leaveToMainMenu. It starts from one screen, presses Back up to kDeepestScreen times, and calls returnFrom when a screen has no Back. It never sees other open windows, and it needs its caller to guess which screen stands.

I'll put a single leaveToMainMenu next to Alpha, since it is about reaching the main menu. It keeps Find's pass loop, and the caller passes a stays predicate to say which windows to leave alone. Find passes Find and Keys. Routes passes itself, so it stays open while the map is brought up. The splash still goes through goalpha, a window with a Back control goes through pressBack, and anything else is hidden. Afterwards the menu is shown at Alpha::kNarrowWidth if it is not already visible. Alpha's implementation now needs QApplication and FrmSplash2, and Find no longer includes FrmSplash2. Routes drops kDeepestScreen and its local leaveToMainMenu, and showOnMap no longer has to choose between m_screen and standingScreen.

The part I must check is removing the backButton table. The shared function relies only on pressBack. Every screen in that table, from Coms and SellPrice through Ships2, Mapper, Details, Allprice and Surprise, probably registers its Back with setBackControl, but I need to confirm each one. Any screen that does not would now be hidden instead of backed out of, and that could skip whatever its Back does on the way out, such as reopening a parent screen. The 16-pass limit stays as a guard against a Back that keeps opening another window. Find still hides itself before leaving, so the predicate excluding it mostly protects a Find that is reopened later.

Tests should start from a deep screen, for example Guns2 reached through Weapons, and also from the splash. They should check that opening a Find match and Routes' showOnMap both land on the main menu at the narrow width, with no other forms visible except the ones that stay. For Routes, the routes window itself should stay visible and the Details map should come up for the chosen system. For Find, a shown Keys window should stay as it was.